When a command is given `--board search` or `--board COMn` and no board answers, it quietly falls back to the simulation. It still exits with success and prints simulated values to stdout. A script cannot tell these values from real readings. Asking for real hardware and not getting it should be a failure: print a German message on stderr, write nothing to stdout, and return a failure exit code that differs from the one for a malformed `--board` value. The simulation should only be used when `--board sim` is given. Faulty MOVRANT_PORTS entries should also be reported when a board is chosen, as the ports command already does.

Today ApplyBoardOption returns a bool. It is true for "sim", for "search" whatever the search finds, and for "COMn" even when the probe fails. In that last case it only prints "weiter mit der Simulation". It is false for an unknown value only. Callers such as CmdRead and CmdRun therefore carry on with the simulation whenever the hardware is missing, and the exit status is the same as a real run. A bool cannot carry three outcomes: ok, not found, and refused input. So I am replacing it with ConnectBoard, which returns an int drawn from the shared exit-status constants: kExitOk, kExitFailure and kExitRefused. Callers simply pass any non-ok status straight back. In CmdRun and CmdRead that takes the place of the hard-coded 2 and kRefused.

I validate the value first, before touching any hardware. After that, search and COMn can share one path: PrepareHardwareAccess, RefreshPortMap, then either SearchHardware compared against kSimulation or ProbeComPort. If nothing is found, I call CloseHardware and print a message naming the port, or a general "Keine Hardware gefunden." message for search. I add one line pointing to `--board sim`. Before this, search printed the status text even when it ended in simulation. Now it counts as a failure. Since the map is refreshed here anyway, this is also the right moment to report malformed MOVRANT_PORTS entries. The getenv/Parse/PrintError block from CmdPorts moves into ReportPortMapProblems, and CmdPorts calls it too, dropping its own cstdlib, vector and text_codec includes. For "sim" I return early so that a simulated run never triggers hardware access or port-map warnings.

The header comment has to spell out the contract, in particular that on failure the command must not write to stdout. Tests should check that read and run with an absent COMn, or with a search that finds nothing, exit with the failure code and leave stdout empty. They should also check that an unknown value still gives the refused code, and that sim stays silent and succeeds. The port-map parser tests for repeated numbers and whitespace belong alongside, since their problems now show up on every board connection.